The DLT end-to-end test waits a fixed 200 ms after the first payload and assumes both log clients are registered by then. On a slow or loaded machine they may not be, and the test fails for no real reason. The test should wait until the server has actually registered each client. Sharing the test helpers with the other test suites is also wanted.

In PayloadsReachEveryClientAndSurviveAReopen, two log clients connect. Client b sends "hello", and the test waits for the server to echo it. It then sleeps 200ms before sending three dlt control commands and expecting 11 bytes on each client. That sleep is a guess. If the server has not registered client a yet, a misses the payloads and the test flakes. The server prints "客户端 <addr> 已连接." as it registers a client, so I can wait on that line in Server().WaitStdout for each client, using c->Addr(), and assert that each wait succeeds. That waits on the actual event rather than on time. A longer sleep would only move the race. Polling the clients would not work either, because they cannot see the server's registration.

The log client helper is also moving out of tcplog into a shared support location, alongside the other test helpers. So the include here becomes the support one, and I should check that the class keeps its name and its Connect, Addr and ReadExactly calls.